The fuzz harness for command 7 (write gate) misses two faults. It builds the expected line for a float gate with "%f" even when the value is NaN or infinite, though for such a value the driver must send nothing, so it accepts the wrong behaviour. It also feeds the controller's answer only once. A write that keeps reading until the line runs dry looks fine, even though a controller that keeps talking would then hang it. The harness should check that a non-finite value sends nothing. It should also check that a write against an endlessly repeating controller ends within its own bound of five echo reads.

Today `ExpectedLine` formats into a fixed 512-byte buffer with snprintf. Floats go through "%s=%f\r" and digital values through "%s=%u\r", using bytes 2 and 3 of the value. Any other type gets an empty string. A float whose bits are NaN or infinity therefore produces "addr=nan\r" or "addr=inf\r", and the harness requires the driver to send exactly that up to five times. That is the opposite of what the controller accepts: such a value is not a number it can take, so nothing may go on the line. I return "" for a non-finite float, which puts it on the existing empty-line path: `sent` must be empty. That branch's message now has to cover both cases, so it says "no line, nothing sent" rather than naming the gate type.

While I'm in `ExpectedLine`, I build the line as a std::string: the address, "=", then the value, then CR. Only the float value goes through "%f", into a small buffer. A float's "%f" form is at most about forty characters plus sign and decimals, so 64 bytes is enough. The digital value goes through std::to_string, which gives the same decimal text as "%u" for a non-negative int. The line is no longer cut at 512 bytes, so the `kLineLimit` comparison sees the real length for any address.

The second gap is that `FeedLine` hands over the answer once. With a finite script, a driver that reads until it gets the echo, or until it sees nothing, always ends: the line simply runs dry. That says nothing about a real controller that keeps sending reports or noise, or a wrong echo that never matches. The write has to stop by its own bounds: five echo reads, each limited in length. I need `FeedLine` to take a total so it repeats the answer until that many bytes have gone, with 0 meaning once. That change is in the line stub, and `LineRead()` and `kEchoByteBound` need to be in place there too. I still need to confirm that `kEchoByteBound` really is the per-attempt read limit the driver enforces, and not just a value the harness picks.

Since I now run the write twice, I move the setup and common checks into one helper. It feeds the line, starts a workspace, issues `ULO_CMD_WRITE_GATE`, and requires the result to be 0, 1 or 2. It also requires `write_busy` to be released and the port to close. Closing the port now happens inside each run, before the comparison of `sent`. The first call passes total 0, so the existing checks on attempts, echo and line limit keep their meaning. They must read `sent` before the second call, which probably resets the capture.

The second run feeds `5 * kEchoByteBound + 1` bytes, one more than the driver may ever read. It then requires `LineRead()` to be at most `5 * kEchoByteBound`. A driver that drains whatever arrives hits that extra byte and fails. A driver that stops after its five bounded reads passes. The run's result is ignored beyond what the helper checks. Timing out, refusing and confirming are all fine, as long as it ends in time.

An empty answer cannot be repeated, so the second run is skipped then. An answer that contains the echo may let the write finish early, which still satisfies the bound. Non-finite floats, other types and over-long lines also pass through the second run. They should read nothing or little, so the bound holds trivially for them.